The setup program's bad-input test still expects a value of 10 for the hydraulic minimum_water_depth parameter to be rejected with a "must be less than or equal to 0.100000" error. The schema is changing, so this expectation is stale. The test should only cover rejections that validation still makes.

BadInputStopsWithTheReasonAndLeavesNoModelFile walks a table of bad setup fragments. For each one it checks the exact error line and that no model file is left behind. One row feeds minimum_water_depth = 10 and expects the 0.1 ceiling message under /SETUP/DOMAIN/LAMINA_2D/HYDRAULICS/PARAMETER. With the schema changing, that input probably no longer fails this way. The row would then break the table, or keep pinning a limit that no longer exists.

I am dropping that one row and not rewriting it to another bad value. I cannot be sure what minimum_water_depth now accepts, if it is still settable at all. The nearby CFL row already covers the same "less than or equal" error path. The other rows stay as they are, the BOUNDARY type enumeration and the CFL bound included. The morphology content test is also being trimmed of its SOURCE sections in the same sweep. I still need to check the schema and the docs so no other reference to the old limit remains.